When the app asks where Anarchy Online is installed, the folder picker hides hidden folders. Installs under ~/.steam or a Wine prefix such as ~/.wine cannot be browsed to. The picker should list hidden folders so Linux players can reach these installs and pick them.

Today chooseFolder falls through to the static QFileDialog::getExistingDirectory with ShowDirsOnly. That call lets me set only the parent, caption, start folder and options. It gives no way to add QDir::Hidden to the filter, so dot-folders stay out of the list. To get at the filter I build a QFileDialog myself. I set Directory file mode, ShowDirsOnly, the existing filter with QDir::Hidden added, and the start directory, then run exec(). If the dialog is not accepted, or it has no selected files, I return an empty QString, as a cancelled static call would. Otherwise I return the first selected file. I put the setup in its own setUpFolderDialog so a test can check the configured dialog without showing it.

Probably the setup helper also needs declaring in the header. The preset path in chooseFolder, which takes the queued folder first, stays as it is. So tests that queue a folder never reach the real dialog, but they still record the start folder and caption. The settings side will separately choose a better start folder, such as a found install or home, so the hidden listing matters there. A test should confirm that a dialog prepared by setUpFolderDialog has Hidden in its filter and ShowDirsOnly set.